The clue-block tests are more fragmented than they need to be. Trimming of blanks around a clue has its own small test, which builds a word entry by hand and calls the clue printer directly. The clue-pairing test also still sets each word's direction through raw fields. I want the trimming rule checked through the real clue-line path, with clues that carry outer blanks, and that separate test dropped. Direction should be set the same way the other test files set it, so the suite stays smaller and consistent.

CluePuzzle builds a puzzle from items like "A7", "D12" or "U". Each word's clue is "Clue " plus the name, and for placed words it writes the direction straight into entry.dr with DIR_ACROSS or DIR_DOWN. cluesPairByNumber runs ClueLines over that puzzle and joins each line's across and down text. Separately, clueIsPrintedWithoutSurroundingBlanks fills a bare WordEntry with number 9 and clue "   Big  cat " and expects PrintedClueText to give "9- Big  cat". That covers the same printing path from a different angle, and the sibling test files are already being trimmed toward shared fixtures like Ring and SetPlaying.

My plan is to pad every fixture clue with one blank on each side, " Clue A7 ". That way every line cluesPairByNumber checks also shows that the outer blanks are dropped. The expected lines in the data table probably need no edit, because the printed text should come out the same as before. I'll set the direction with SetDirection using "Acro" or "Down", the same strings the other fixtures pass, instead of assigning dr directly. Then I'll update the fixture comment and the test comment so they state the trimming rule. After that I'll delete the standalone test.

The trade-off is that the removed test also showed a double blank inside a clue survives. " Clue A7 " has only a single inner blank, so I need to decide whether that loss matters. Unplaced "U" words get the padded clue too, but they never reach a clue line.